The camera tests are more fragmented than they need to be. One test only restates the default values a freshly built TCamera3D carries, which says little about behaviour and breaks whenever a default is tuned. The reset behaviour is also split across two separate tests. I want the camera suite trimmed and grouped by behaviour, in line with the tidying going on in the other test files, without losing any check of how reset behaves.

Right now ConstructionValues checks the raw defaults of a TCamera3D: distance 1, fovy 30, near and far planes 0.1 and 100, aspect 1, an identity modelview and baseUp along +Y. That probably mirrors the member initialisers one to one. It freezes those numbers without checking any behaviour, so any deliberate change to a default only means editing the test as well. The behaviour that matters is what the camera does once shown. StateAfterShow already starts from shownCamera() and checks the eye at (0, 0, 100), so I am dropping the defaults test rather than trying to rework it.

ResetKeepsRotation and ResetRequestIsHonouredAtUpdate both cover reset. The second one zooms the camera, moves center to (5, 5, 5), sets resetRequested and calls refreshAxes(), then expects the eye back at (0, 0, 100). I am folding that scenario into the end of ResetKeepsRotation. It gets its own fresh shownCamera() under a separate name, so the rotated camera checked earlier cannot leak state into it. A comment notes that the request is honoured at the next update. The eye message changes so a failure still shows which part broke.

The merged test must still check both things: a direct reset keeps the orbit from rotateY(0.7) and restores distance 100, and a pending reset request is applied when refreshAxes() runs. Nothing else in this file needs to change. The helpers expectVec and shownCamera stay in use, and the remaining tests are untouched.